The main form's widget holds everything at once: it draws the pages and pop-up lists, but it also owns the active patient set, page navigation, each page's commit, refresh and release hooks, and the commands on the set (record navigation, new patient, clear check boxes, open, save, close, save on exit). None of that logic can run or be tested without the full scroll-area widget. I want the record on screen, the pages and the set commands separated from the widget. The widget should keep only drawing and Qt glue, and the behaviour should stay the same so tests and pages can drive it directly.

Today CCorvaneView builds its own ActivePatients. It passes in hooks that call back into the view: commitForm goes to CommitShownValues, refreshForm to RefreshRecord and savePreferences to SavePreferencesNow. It also keeps a PageNavigation, an array of PageHooks per page, and an m_patientsLoaded flag that stops any save on exit before the patients are read. The menu commands' handlers NewPatient, ClearCheckBoxes, SaveAllPatients, OpenAllPatients and CloseOnePatient are member functions. So are MoveRecord, SaveOnExit, CommitShownValues, RefreshRecord, RefreshPatientBox and ReleaseRecords. All of these mix record logic with calls like ShowPage and ShowNotice.

The cause is that the view is the only place the rules live. Those rules are: commit every page before navigating or saving, refresh only the shown page, release on every page after committing, and use leave in place of commit when switching pages. I'm moving them into a MainFormController that owns ActivePatients, the navigation and the page registrations. The widget becomes a MainFormHost, privately, like it already is for StartUpSteps and PreferencesExchangeHost. The host interface stays small: ScrollToPage, ShowPatientBox, PatientsChanged and SavePreferences. The view could instead keep the hooks and only pull out helper functions, but then the ordering rules would still sit in widget code. A controller fed by a narrow host interface is something a test can stand up without Qt widgets. The page hooks struct leaves the view too. Pages will register through the controller (Controller().SetPage) using whatever FormPage.h defines, and InstallPage just places the widget in its band.

The view keeps thin forwarders so callers don't all change at once. Navigation(), Active(), ShowPage and CurrentPage delegate to m_controller. RunMenuCommand calls the controller's commands. RefreshForm from the preferences exchange becomes m_controller->ShowRecord(). SavePreferencesNow turns into the SavePreferences override, because preferences stay in the view. RefreshPatientBox becomes ShowPatientBox. PatientsChanged for now only re-shows the patient box, since the patient list is shown along with the identity page and only the counter lives here. I also need to check how the controller shows the "New patient" and "Check boxes cleared" notices. Those came from ShowNotice in the view, and the host methods above don't cover them yet.

There are some ordering edge cases. The controller is built in the constructor, before BuildPopups, because FillMainMenu and FillPageList read Navigation(). AttachCommandBar calls ShowRecord, which may call ShowPatientBox before the record navigator exists. The existing null check on m_recordNavigator has to stay. In the destructor, the problem page still has to be reset first, so it commits into its record and lets it go before the controller's Active().StopTimers() runs and the controller is destroyed. The guard against saving on exit before patients were loaded has to move with the flag into the controller. Whoever calls SaveOnExit, probably the main frame, needs to be pointed at the controller; that still needs a look.

Other code follows along. Every page owner that called SetPageHooks has to register with the controller instead. Tests that called View().RefreshRecord() switch to View().Controller().ShowRecord(). I'm also moving the QtText include to its platform/ui location and sorting the include blocks in the touched files.

Tests should pin down the ordering contract on the controller alone, using a fake host. Every registered page's commit runs before a record move, a save and a new patient, not just the shown page's. Refresh runs only on the current page. Release runs on every page, after commit. Leave replaces commit when another page is shown. New patient scrolls to page 0. Nothing is written on exit before the patients were loaded. The existing GUI test can confirm the widget still shows the counter and patient box after moves.